The application ignores the desktop's light or dark theme, so the main window does not follow the desktop when the user switches themes. The window should match the desktop's colour scheme and rebuild when it changes. The root view should also own the system file dialogs used for the whole run.

Today the root view owns only the ReportController, through a unique_ptr, and a pointer to the current main window. buildMainWindow puts the window inside the language scope and builds it anew on each language change. Nothing tracks the desktop's colour scheme, so a theme switch leaves the window as it was. The file dialogs are probably created somewhere else for now. I want one instance of each that lives for the whole run, so I give the root view a SystemFileDialogs and a DesktopColorScheme as plain members next to the controller.

The theme should trigger the same rebuild the language already does. I reuse buildMainWindow for that, not a separate restyle path. The delete-and-recreate of mainWindow_ then covers both triggers, and I must make sure a rebuild does not leak or double-parent the old window. Whoever builds the window probably needs the dialogs passed in by reference. A test should check that a scheme change produces a fresh window and that the controller's state survives the rebuild.